Removals done from the command line, whether `clean --yes`, `xcode --clean --yes` or a scheduled clean, never reach the removal history, unlike removals made in the app. Users then cannot see or trace what the CLI deleted. Confirmed CLI removals should be logged with their origin. A history write that fails should be reported without undoing or failing the clean.

Right now this file only prints the outcome of a clean through printCleanReport, as a table or as JSON, and nothing keeps a record afterwards. The GUI side is being changed so that every finished removal goes to the window's log. The CLI commands need the same step. I'll put a small helper next to printCleanReport. It passes the settings, the report, a source label and the context's clock to the engine's recordRemoval. If an error comes back, it writes a warning line to stderr. Putting this in one helper means each command (clean, and the xcode clean) only adds one call, guarded by `yes`, because dry runs delete nothing.

A failed history write must not change the exit code. That stays tied only to anyFailed(report), since the removal already happened. The warning goes to stderr so that `--json` output on stdout stays clean. The source label tells scheduled cleans apart from manual ones. Tests should check three things: a confirmed clean adds an entry with the right source, a dry run adds none, and a history that can't be written produces the stderr warning while the exit status stays the same.